The criteria helpers that the window and the headless scan share are tied to the whole settings object and to a fixed list of five criteria: three order conditions, Must contain and Without. Each helper spells out those five by hand, so a new kind of criterion, or one that holds several lines, means touching every switch and list. The file-name checks also live here, beside the criteria, for no good reason. The criteria helpers should work from the criteria alone, plus the two file paths where needed, and should treat every kind of criterion the same way. Behaviour and messages should stay as they are for today's criteria.

Today `CleanTexts` takes the full `Settings` and runs `CleanLine` over five fixed string pointers. `CheckCriteria` also takes `Settings`. It compares `settings.input.path()` with `settings.output.path()`, allowing "-" on both sides. It then walks a hand-built array of three condition faults, which require `to` to be greater than `from`, and handles Must contain and Without with their own lambda, which rejects `to < from` or `to == 0`. `NonNumericRangeMessage` takes a bare field index from 0 to 9 whose meaning lives only in a comment. `NameFault`, `CheckNames`, `NameFaultMessage` and `IsOutputNameFault` sit in this header too. That is why it includes the settings and file-system headers.

The root problem is that knowledge about each criterion is spread across these functions as parallel lists. I want one table of criterion kinds to drive all of them. Each row would say whether the kind has a range, which range rule applies, how its text is cleaned, and whether it holds one text or several lines. The helpers would then loop over the rows. `CleanTexts` would take `Criteria&`. `CheckCriteria` would take the criteria and the two path strings, so it no longer needs `Settings`. `NonNumericRangeMessage` would take a kind and an end flag instead of a magic index. The header only needs a forward declaration of the kind type and the criteria header.

I could simply grow the `CriteriaFault` switch whenever a kind is added, but that keeps the duplication I am trying to remove. Dropping the named enumerators would break callers and the option table, which names faults such as `Condition1To`. So I keep the names and give the enum an underlying `size_t`. Row faults then map to values by row + 2, past `None` and `SameFile`. This only holds if the order of today's kinds in the table is condition 1 to 3, Must contain, then Without. I need to check that. `FaultRow` must never be given `None` or `SameFile`, and every caller should test for those first. For kinds made of lines, cleaning should also drop lines that become empty, because a line of blanks alone holds nothing. The same-file rule, including the "-" exception, must stay exactly as it is.

The name checks move to their own file-names unit, taking input and output locations rather than `Settings`. Any code that used `NameFault` from here will need that header instead. I still need to confirm where `IsOutputNameFault` ends up. Callers of `CleanTexts`, `CheckCriteria` and `NonNumericRangeMessage` in the window and the headless scan need updating. The headless option table probably moves to per-row criterion options, and the window should clean `settings.criteria` directly. That keeps the old promise that file names and folders are left untouched, since they are no longer even reachable.

Tests should pin down several things. `RangeFault` and `FaultRow` should round-trip for every row, and each named fault should match its row. `CheckCriteria` should return `SameFile` for equal paths but not for "-" on both sides. Conditions should still fail when `to` equals `from`. Must contain and Without should still fail when `to` is 0 or below `from`, but only when their text is non-empty. Cleaning a kind made of lines should remove lines that end up empty. `CriteriaFaultRule` and the non-numeric messages should produce the same wording as before for today's fields.